Two tests, one for a transaction and one for a plain write, each build their own thread that holds a database lock briefly while adding worker "Other". If that thread's write fails, the run aborts or stalls instead of saying why. Both need one shared helper that reports such failures as an ordinary test result.

Today aTransactionWaitsForAShortWriteOfAnother and aWriteWaitsForAShortLock each start a std::thread. The thread opens the farm, begins a transaction (BEGIN IMMEDIATE in one test, BEGIN EXCLUSIVE in the other) and inserts worker 1 "Other". It then releases a QSemaphore, sleeps 300 ms and commits. Nothing catches a DbException there. If one escapes the thread, std::terminate ends the whole run, and the test never names the failed step. The same setup is copied in both tests.

I am adding a ShortWrite class to the FarmFaults helpers. It takes a Lock enum for the two BEGIN forms and a hold time that defaults to 300. The constructor returns only after the semaphore is released. The thread catches DbException and stores its message. It also releases the semaphore when taking the lock fails, so the constructor never waits forever. finish() joins the thread and returns the message, and the destructor also joins the thread. Each test then checks that finish() returns an empty QString. This pins down that the other write committed, and a failure shows as a readable mismatch.